When a worksheet names a material twice, or picks the same store twice, the delivery save writes the line from whichever cell came last. An untouched later cell can therefore blank out the quantity the clerk entered, or the quantity that was already stored. Name and store matching is also inconsistent. It assumes MatList is the table that pads names, so padded order names in MATORDER are not proposed or saved next to the clerk's other lines. The save should take the cell the clerk actually edited and should match names and store codes the way the server compares them.

Today DeliverySave runs collect() and, for each material key, loops over every row of that key. Each pass overwrites line.row, qty and price, so the last row always wins, and anyNonZero records whether any of them held a non-zero quantity. Name and store matching goes through NameMatching. Its sheetKey and sqlValue return a single exact key, and StoreColumns falls back to a case-folded loose comparison. That model has no idea which column pads. This is why the padded-MATORDER case in the worksheet test stops at one line where it should reach two.

I'm moving matching onto TextComparison, which the save holds as m_texts. Each column gets its own Rule: OrderMaterialName for keyOfRow and OrderStoreId for StoreColumns. Whether the set-based MatOrderBulk path can run then becomes TextComparison::savesInMemory. Because of that, readStored and readMaterials no longer take a NameMatching argument. StoreColumns drops its loose cache and does a single lookup by key, and firstLike gives the canonical column for a store. WorksheetAllocation::Stock carries a rule for MatList names and another for matrpt names, and SaveLookups' comment has to point to the new name.

For duplicates, the line starts on the first row of the key, the one the build filled. Any row whose send cell isEdited then takes over, so the last edited row wins. qty and price are read only after that choice is made, and anyNonZero goes away. Tests should cover four things. An untouched duplicate must not zero the stored line. The last edited duplicate must win. Padded names in either table must give two lines summing to 13. literalKey must match what QuotStr would emit.